Several 24-bit effect filters (the drop/ripple effect, implode, wind and fuzzy) each repeat the same four steps right after loading the source image. They compute the 24-bit image size, allocate a working block, bail out if allocation fails, and copy the source pixels into it. This duplication is easy to get wrong when a new filter is added, and it spreads the failure handling across every entry point. The source-loading step should be able to hand back a ready-to-write copy of the pixels on request. Each filter should then keep its current results and its current return values when loading or allocation fails.

Today `Source24::Load` takes the caller's bits and info, checks the pair, and converts to a 24-bit view if needed. It fills `width`, `height`, `stride` and `pixels` and returns whether that worked. Every filter that writes its output into a fresh buffer follows it with the same block. It calls `ImageBytes(W, H, 24)`, constructs a `Block` of that size, returns failure if the block is empty, and `memcpy`s `src.pixels` into it. `DibDrop`, `DibImplodeImage`, `DibWind` and `DibFuzzy` all carry that block verbatim. The only difference is that `DibFuzzy` is void and returns without a value.

I'll let `Load` own the copy through an optional out-parameter, `Block *copy`, defaulted to nullptr in the header so every other caller compiles unchanged. When it is non-null, after width, height and stride are set, `Load` computes the size with the same `ImageBytes(width, height, 24)` call. It assigns a new `Block` of that size, returns false if the block is empty, and copies `pixels` in. This keeps the size calculation next to the code that knows the 24-bit layout. I considered a separate helper that builds the copy from a loaded `Source24`. Folding it into `Load` gives the callers a single failure check, so each filter collapses to declaring a `Block` and passing its address.

Edge cases come down to behaviour staying identical. A failed allocation now makes `Load` return false, and the callers already return 0 (or plain return) on a false `Load`. So the outward result of an allocation failure does not change. Assigning into `*copy` requires `Block` to be move-assignable. It probably is, given that it is returned and built by value elsewhere, but I should confirm it before relying on it. The copy is taken from `pixels` after any conversion, so it is still the 24-bit data the filters expect. Callers that pass nothing skip the allocation entirely, as before. `Load` also returns true only at its end, so a false return from an earlier check never leaves a partly filled copy the caller would use.

Other files need the declaration updated with the default argument and a short comment saying what `copy` receives. I should search for any further `Load` callers that do the same size, allocate and memcpy dance and convert them too. The ones I know of are the four filters. In the same sweep I'm tidying the repeated "use the caller's info block or make a new one" logic in `CreateDib` and `DibCrop2Dib` into a shared `TargetInfo` helper. I'm also letting `WriteHeader` defer its basic fields to `DibSetHeader`, which is separate but similar deduplication.

Tests should pin down that each of the four filters gives byte-identical output to the current version on 8-bit and 24-bit inputs. They should confirm that a null or invalid bits/info pair still yields 0 (or no change for `DibFuzzy`). A direct test of `Load` with a `Block` should check that the copy is exactly `ImageBytes(width, height, 24)` bytes and equals `pixels`. Called without a block, `Load` should still succeed and leave the caller's data untouched.